The combined readings for the monthly budget-execution report are slow. The commitment and payment sums run per appropriation over despes joined with desdis. They appear to walk the whole year's range of dates again for every appropriation instead of reaching each appropriation's rows directly. On a year with many appropriations and many commitments, the report takes far longer than it should. I want these readings to return the same sums and counts, only without that repeated scanning, so the report stays usable as the year's data grows.

In combinedReadings, the commitment reading sums despes.vadem split by sign and by whether despes.datae falls at or after the month start. It filters on despes.datae between the year start and the month end, joins desdis on ficha and groups by despes.ficha. The payment reading does the same over despes.dtpag and despes.vapag. Both constrain a date column with a range and also join on ficha. The planner probably prefers an index on the date column and then drives the join from there. For every appropriation it ends up walking the year's dates again, instead of going through desdis and reaching the commitments by ficha.

The smallest fix that keeps the SQL portable is to make the date comparisons unusable for an index by writing despes.datae+0 and despes.dtpag+0. This is the usual hint for SQLite-style planners, and it leaves the ficha index as the natural way in. The alternatives are a planner-specific hint or rewriting the query as a correlated subquery per ficha, and both are heavier. Adding 0 to a date only works if the stored value compares the same after the arithmetic, so I still need to check how these columns are stored. If they are text dates, +0 would turn them into numbers, which would break the comparison against the bound parameters. The CASE-style iif conditions inside the sums keep their plain columns, because they are not filters. The parameter lists and their order stay the same. I also update the comment above the function to explain why the +0 is there.

A test should compare these readings against the separate per-kind readings for a month, including rows dated exactly on monthStart, yearStart and monthEnd. It should check that the boundary rows are still counted.